When the game folder is read-only, saves go under the user's Documents folder. Today that folder gets created as soon as the save file name is asked for, even when the game only reads the list of saves or loads a slot. Users end up with an empty folder in Documents before they have ever saved. The folder should only appear on the first real save.

Right now GetSaveFileName works out the folder, a sub-folder of DocumentsDir named after the game when the executable's folder is read-only, and calls plat::ForceDirectories on it as a side effect. Anything that only wants the path triggers this. That probably includes LoadSlotHeader and LoadSlot when the save list is read. SaveSlot then only checks DirectoryExists and throws EWriteError if the folder is missing, on the assumption that the name lookup already made it.

I'm moving the creation into SaveSlot. GetSaveFileName becomes a pure lookup. SaveSlot tries ForceDirectories only when the folder does not exist, and keeps the same "Cannot create folder" error when that fails. That way the reported cause stays the folder and not a missing file inside it. An empty folder part, meaning no delimiter in the path, still skips the whole check. Any other callers of GetSaveFileName that relied on it making the folder still need a look. The test should assert that asking for the name and calling LoadSlotHeader and LoadSlot on a missing slot both return false and leave Documents nonexistent. It should also assert that SaveSlot then writes Save03.gsd in the new folder.